When Load reads a tag only in part, because a damaged or unreadable frame or item stops it, Save still writes the tag back and silently drops everything that was not read. Save should refuse with a distinct error and leave the stream untouched. Clearing the tag, or erasing it with cut, should let a new tag be written in its place on purpose.

Today the id3v2 read_body stops at a frame it cannot read and keeps the frames before it, so the item list holds only a prefix of the tag. Load still reports success and calls mark_loaded. Save then renders only those frames over the old tag, and whatever followed the bad frame is lost without any sign. I want the shared ItemTag to carry an incomplete flag. read_body reports through a new bool* whole, and Load sets the flag when whole comes back false. A shared may_save check, the first step of Save, fails with the new ORVA_ERROR_TAG_INCOMPLETE. Putting the flag in the common header keeps the check out of each format's own code, so APE and others can set it the same way.

The flag must end only when the user deliberately gives up the old contents. clear resets it, and mark_erased resets it when cut is true. Erase without cut leaves it set, because the old bytes stay in the stream. id3v2 erase should go through mark_erased rather than setting fields by hand. Tests should confirm that damaged tags still load their readable items but Save fails, and that after Clear the Save succeeds.